Session ids that arrive from the engine child are accepted as any text. They end up in notifications, the menu and file paths, so a garbled id (markup, "..", a slash, empty, overlong) gets carried along. Any id that breaks the store's own rule for ids should be ignored.

Today on_job_updated, on_job_settled and on_summary_outcome each read the id with json_text(params, "session_id"). That only checks that the member is a string, so any text becomes a job key, a Retry or OpenTranscript click target and part of notification text. I'd rather refuse it once, where it is read, than clean it at every place it is used. I'll add one small helper next to json_text that returns the id only when store::ValidID accepts it. That reuses the store's rule so the two can't drift apart, and it needs the store session header included. The three handlers then keep their existing early return when there is no id. In on_summary_outcome some work happens before the id is read, so I should check whether that part can still emit effects for a bad id.

The test should feed markup, "..", "a/b", ".hidden", an empty id and a 65-character id through job.updated, both settled outcomes and an END_ERROR summary. It should expect no effects, no job entries and no "Transcription failed" problem. It should also confirm that an odd but valid 64-character id still yields the usual failure notification with a Retry click.